The concurrency test meant to show that Stop ends a classification once the in-flight look-ups answer only waits until exactly 20 look-ups are blocked. If a 21st look-up starts, the test can miss it or hang. It should be able to catch any extra look-up that would slip past the limit.

Right now the test starts Decide on a thread and waits on zones.changed until zones.waiting equals exactly 20. Then it calls classifier.Stop. This is weak in two ways. If a 21st look-up ever starts, the wait can jump past 20 and never wake with the exact count, so the test hangs instead of failing. And once the count reaches 20, Stop runs at once, so an extra look-up that would follow a moment later has no chance to show up before Stop changes things.

I will make the first wait use waiting >= 20. Then I add a second wait_for on the same condition variable, capped at 500 milliseconds, that returns early if waiting goes above 20. A bounded wait is my choice because the test cannot prove a negative without some window; I keep it short. That needs the chrono header. The later checks in the test are probably where an overshoot gets caught, so they still need a look to confirm they expect exactly 20.